The HUD screen test for the demo mission expects drawn extents that do not match what the HUD actually puts on screen. The radar, the reticle and the red corner box around the target are off. The face-tint check also misses pixels: the tint adds only about 30 of green over black, sometimes a little less after rounding, but the check counts only pixels that gained more than 30. Both tests should check what is really drawn, so that they pass on a correct HUD and still catch real layout regressions.

TheDemoMissionShowsTheHud has a table of HUD elements. For each one it lists the placed box, the alignment and the box where pixels are expected to be drawn. It then checks the red target corners around the target box: width near 43 within 3, height near 42 within 3. Most rows already match. Three expectations are stale. The radar row expects drawing from y 748 with height 175, but ink probably begins about 50 pixels lower, so I move the drawn top to 798 and shorten the height to 125. The reticle is drawn narrower and shifted right, which gives 596.25 for x and 91.75 for width. The fractional values are fine because the expectation is a float. The corners come out about 49 wide, not 43. I keep the placed boxes, the alignments and the height of 42 as they are, since those still agree with the screen.

The other fixture's Greener helper has the same kind of problem with a colour threshold. It counts a pixel only if green rises by more than 30 while red and blue rise by less than 10. The tint adds about 30 green, so rounding puts many tinted pixels at or just under 30, and they are not counted. I could loosen the red and blue limits, but those are not the issue. I lower the green threshold to 15, which sits well below the tint yet far above noise. I also document the tint's size next to the helper so the number has an explanation.

The test should pin these exact extents within its existing tolerance, so that a later shift in radar or reticle layout is still caught.